Drawing on the grid by dragging a shape, or finishing a resize of a selection, changes the pattern, but the rest of the editor is not told. Single-dot point and erase edits already report a change; these larger edits do not. Whatever listens for edits, probably the unsaved-changes state and anything else refreshed on modification, then falls out of step with the document. A user could close or switch away after a big edit without being warned. Every edit finished with the mouse should report a modification the same way single-dot edits already do.

GridWidget already has a modified() signal, and pointOrErasePixel emits it after changing a dot, updating the thumbnail pixel and repainting the cell. The two other places where a mouse gesture ends with the pattern changed stay silent. mouseReleaseEvent wraps up a shape by clearing gi.lists and setting shapeStarted_ back to false, and endResize, after repainting and clearing sel.resizeUndoSaved, just returns. Anything connected to modified() therefore only learns about dot-by-dot edits, never about shapes or resizes.

The fix is to emit modified() at the end of both functions, the same signal the point path uses. I could try to emit from deeper down, wherever the document bytes are actually written, but emitting once per gesture rather than per cell keeps listeners from being flooded during a drag. I'd rather not add a new signal or a direct call into the window; modified() is the existing contract.

Edge cases: the emit in mouseReleaseEvent goes right after shapeStarted_ is reset, so it runs whenever control reaches that point. Whether earlier branches of the function return before it (say, a release with no gesture in progress) still needs a look. A spurious modified() on a no-op release or a resize that did not move is probably harmless if the listener just marks the document dirty, but I should check what modified() is connected to before assuming that. In endResize the emit comes after sel.resizeUndoSaved is reset, which matches the place where the final repaint has already happened.

While I'm in the file I'm rewrapping a few long lines, the repaintAll one-liner, the cursor-shape table, the setThumbnailPixel call and the resizeFrame call, to a narrower column width, matching the same reformatting in the painter source. That is layout only; the values and argument order stay as they are.

For tests, the new editor fixture lets me start a real window in a temp directory and use its drag helper to press, move and release across cells. The test should drag out a shape and assert that the modification is noticed, probably through the editor's dirty state or a signal spy on grid().modified, and do the same after a handle resize ends. A point edit should still report exactly as before, so I want one check there too to make sure the existing path did not change.